Two-way references can drift apart when one end is edited while the other end is a proxy or a collection that has not been loaded yet. The change is then written and reported from a partial view, so links are lost or left dangling. Every edit of either end should keep both ends consistent, and the test metamodel needs a one-to-one pair so this case gets tested too.

Today, when a reported change links or unlinks through a property that has an opposite, the opposite end is edited as memory holds it. If that end is a proxy, or a deferred collection not yet loaded, it holds only what earlier loads put there. The stored collection gets overwritten from that fragment, indexes are reported that the store does not have, or a link the store already cut survives. So before editing anything, the core will load every end the edit touches. The data source's own loads stay unreported and keep editing ends as they are. I'll check this with a randomized test that applies each kind of edit to every end of every pair, including the composite ones, and then verifies the pairing rule from both sides.

The test metamodel needs a one-to-one pair for that. I'm adding `sequel` and `prequel` to Book, which is the smallest way to get one. This metamodel test has to follow. Book's owned attributes, walked in name order, now include prequel between pages and ratings, and sequel after related. Ebook inherits both, so its attribute count and the size of `getAllAttributes` go from 11 to 13. The existing loop that checks slot indexes are contiguous still has to pass over the longer list.